The test fixtures only build tidy databases: one data record per playlist item, a year stored as text, and nothing in the database header beyond the decoded fields. Real files differ. The devices' own software, other software and early devices each lay out sections, headers, playlist items and podcasts in their own way, and some headers carry a signature. The readers and writers need testing against databases shaped like those real files, so a round trip can be checked on realistic input rather than only on our own tidy output.

Today `buildPlaylist` writes each item with exactly one `mhod` record. It still puts `itemChildCount` at offset 12 and sets the item's total size to the header size plus a single record size. A fixture with a child count of 0, which is how early devices store playlist items, therefore comes out inconsistent: the item claims no children but carries a record, and its size counts that record. The playlist header's item count at offset 16 counts only `trackIds`, so there is nowhere to put items that name no track. `buildDatabase` writes only the fields it knows, so there is no way to place signature-scheme bytes or other header data. `makeTrack` stores the year as the text "1999", but devices keep it as four little-endian bytes, CF 07 00 00. That fixture is simply wrong, and it may be hiding how the codec handles the field.

For playlists, I'll compute the records per item once and emit that many records. The item's total size becomes the header size plus that count times the record size, so a count of 0 gives a bare 76-byte item. Every record of one item carries the same position, and the position still advances once per item, so positions stay 1..n whatever the count is. Podcast group headers and episodes differ from plain items: the group header has 256 at offset 16, a group id, and track 0, and the episode has its group id at 32. I'll take them as whole raw item strings appended after the track items, and count them in the header's item count. I prefer this to modelling them in `PlaylistFixture`, because the struct stays small and tests can build odd items with small helpers. The podcast flag goes at offset 42. That offset is now always written, so a filled header gets zeros there by default. This probably doesn't matter, but a test that compares fill bytes there could notice.

For the database header I'll add a map from offset to bytes, applied after the known fields so a patch can override them. Signature data is not decoded anyway, so raw bytes fit better than new fields. `signHeader` grows the header to at least 244, puts the scheme at 48, and fills 88–107 and 114–159 with a pattern that is non-zero everywhere but offset 91, so that dropped or moved bytes show up.

Next come the shape builders. `deviceShape` reorders the sections to 4, 1, 3, 2, 5. `otherSoftwareShape` uses 584-byte track headers with distinct fill seeds so data past the decoded fields is non-trivial. It adds extra playlists, with every third a smart one holding rule records of kinds 50 and 51, and a podcast list with a group and its episodes. The episode count is capped at the number of tracks with `std::min`, which needs `<algorithm>`. It also adds an album list and several opaque sections, and zeros offset 48 to give an unsigned header that still has data. Playlist names past 26 take a digit suffix so they stay distinct. `earlyDeviceShape` alternates 156- and 160-byte track headers, uses items with no records, and has only sections 1 and 2.

The header declarations already describe all of this, so those should match. The `le32` helper is what `yearBytes` and the episode items use.

Tests should check that an early-device item's size is 76 with child count 0, and that the year reads back as 1999 from its bytes. They should check that each shape survives load and save, probably byte for byte, including smart records, podcast groups and undecoded header bytes. What the writer should do with a signed header still needs a look before the test fixes that behaviour.